Antialiased frames are slow and memory-hungry to produce. When antialiasing is on, the renderer draws the frame at twice the width and height, copies that whole oversized picture back to the CPU, then shrinks and flips it there. That means four times the pixels cross from the GPU on every antialiased frame, plus a large buffer kept per size. The reduction should happen before readback, so only the final-size picture is transferred. The output must look the same as today: each pixel is the mean of its 2x2 block, and the top row comes first. A frame that cannot be reduced must fail visibly.

Right now `renderFrame` doubles every field of the `FrameWindow` when `current.antialias` is set. It also sizes a member `cv::Mat doubled` to the doubled frame and hands its data to `BeginRender`. `EndRender` then pulls the full texture into it with `glGetTexImage`, bottom row first. After that, `cv::resize` with `INTER_AREA` at 0.5 produces `out`, and `cv::flip` puts the top row first. The readback and the CPU resize both work on four times the output's pixels, and `doubled` sits in memory between requests.

I plan to reduce the frame on the GPU while the doubled frame is still bound. A small shader pass takes the mean of four texels per target pixel, which is exactly what an area resize at one half computes. It renders into a half-size target of its own, sampling upside down so the rows come back top first. I'll put this in a `FrameHalver` built on the existing `ShaderProgram`, held as a member in place of `doubled`. `renderFrame` then passes `nullptr` to `BeginRender` when antialiasing, and `EndRender` has to skip its own readback when the pixel pointer is null. Its comment needs to say so too. Because the halver's output is already top first, the `cv::flip` only runs for the plain path, and the `imgproc` include can go. I call `halve` after `renderScene` and before `glFinish`, inside the existing `try`, so an exception still unwinds through the current cleanup.

Lifetime matters here. When `BeginRender` reports `NewContext`, the halver's program and framebuffer names belong to a context that is gone, so I `forget` them without deleting anything. When the worker loop shuts down, I `release` them only if `MakeCurrent` succeeds, next to `releaseScene`. If `halve` returns false, `renderFrame` logs an error and returns false, instead of publishing a half-filled `out` and updating `previous`.

For tests, I'd render a known antialiased scene and compare `out` against the old path, meaning a CPU area resize plus vertical flip of the doubled frame. Rounding in the shader may differ slightly, so the comparison probably needs a tolerance of one level per channel. Tests should also check that the top row is the top row, that non-antialiased output is unchanged, and that rendering still works after a context is recreated and across size changes.